LargestSlopeInWindow keeps its four running maxima in a small array updated by an inner lane loop. In this hot path the compiler may not keep those lanes in registers. The loop should be written so the four independent maxima are plainly separate, with the same result as now.

The function walks the sample arrays four at a time. For each sample, inWindow gives the absolute first derivative if evaluation.Contains(x[i]) and 0.0 otherwise. It folds these into a four-element std::array, one slot per lane, using a nested lane loop. The tail loop folds any leftover samples into slot 0, and the answer is the max of the four slots. The array and the indexed inner loop make it harder for the optimizer to see four independent accumulators. It probably has to fully unroll and scalar-replace the array first. I want the dependency chains split with no such help needed.

I'll replace the array with four plain doubles, a through d, each starting at 0.0. Each stride step updates all four with one explicit std::max call per lane. The tail goes into a, and the final reduction takes the max of all four. This keeps the exact semantics: results for empty input or n below 4, the zero floor, and out-of-window samples contributing 0.0 all stay the same. Nothing else needs to change. A test should compare the result with a straightforward single-accumulator maximum for n from 0 through a few past a multiple of 4. It should include cases with points outside the window and cases with negative slopes.